The desktop entries the shell writes for installed bundles look wrong in launchers. An application whose information dictionary has no name shows up as "(null)" or with a blank name. The entries never carry the icon the bundle declares. Every application's windows also claim the shell's program name as their window class, so docks and task switchers lump all bundled applications together under one icon. Each entry should show a sensible name, use the bundle's own icon when a displayable one exists, and match its application's windows so each app groups on its own.

Today desktopEntryText fills Name straight from utils.getAppName(). When the information dictionary lacks a name, that call gives back an empty string or the literal "(null)", and that text goes into the entry as is. StartupWMClass is set from g_get_prgname(), falling back to "oriole". That value is the same for every bundle the shell runs, so launchers cannot tell one application's windows from another's. No Icon key is written at all, even though bundles may declare CFBundleIconFile.

For the name, I keep getAppName when it is non-empty and not "(null)". Otherwise I fall back to the bundle folder's stem. The path can end in a slash, so after lexically_normal the filename may be empty. In that case I take the parent's stem. If even that is empty, "Application" is the last resort.

For the window class, the header already gives me busApplicationId. I route it through applicationWindowClass so that the windows' WM_CLASS and the entry's StartupWMClass come from one definition and cannot drift apart. Whatever code sets the class on the actual windows probably needs to call the same function. That still needs a look.

For the icon, I read CFBundleIconFile and accept it only if it is a string. I reject it if it is empty, ".", "..", or contains a slash or NUL, so the name cannot leave Contents/Resources. I then try the name as given, then with ".png", then with ".svg". I pick the first candidate that is a regular file and is not .icns, since desktops generally cannot render icns. The result is written as an absolute, normalized path. If nothing qualifies, no Icon key is written.

Separately, locateBundle gains an invokedAs argument so that a symlink in a bundle's Contents/bin still finds its bundle. That probably needs its caller to pass argv[0]. Tests should cover:
- the "(null)" and empty names falling back to the folder stem, including a trailing-slash path;
- the Icon key being present for a png given without an extension;
- no Icon for an icns-only bundle or a name containing a slash;
- StartupWMClass equal to busApplicationId of the identifier.